Varnick's session files beside the hosts file are named in two places that must agree but are maintained separately. One is where session mode creates and finds them, and the other is the search patterns that find them elsewhere. If one spelling changes, the other can silently stop matching. The naming should have a single source everyone uses.

Right now the session code keeps its own private constants: kSessionPrefix ".varnick-session-", kBackupSuffix and kJournalSuffix. filesNamed and findSessionJournals build paths and the FindFirstFileW pattern from these. A different header separately declares kSessionBackups and kSessionJournals as literal wildcard strings, "hosts.varnick-session-*.backup" and ".journal". Nothing ties the two spellings together except a comment. I want one header, the one with SessionFiles, to own the stem, both suffixes and both wildcard patterns, with a comment giving the full name shape. The session code then drops its anonymous-namespace copies and uses kSessionStem, kSessionBackupSuffix and kSessionJournalSuffix. The old header drops its pair.

The patterns stay literal rather than being built from the pieces, because constexpr concatenation of wchar_t arrays is awkward. Putting them next to the pieces at least makes any drift visible. Anything that used kSessionBackups or kSessionJournals through the old header probably needs to include the new one, and that still needs a check. A test should pin down that a path from filesNamed matches the corresponding pattern and that findSessionJournals still recognises it.